When the K-factor (pulses per liter) changes, every published meter reading is recomputed at the new K, including readings taken before the change. Raising K makes the published meter drop, and Home Assistant treats a drop in a total_increasing sensor as a meter reset. The meter should never fall: each reading should be published at the K it was taken at. Published readings also need a lasting identity beyond seq. The resettable total should be declared so Home Assistant treats its falls as new cycles.

Today stateJson works out meter_l as meterCentipulses / 100 / pulsesPerLiter, using whatever K is in force when the reading is published. The outbox can publish a reading well after it was stored, so readings taken at 6900 and sent after K moved to 7000 come out smaller than before. A later reading can then show a lower meter than an earlier one, and Home Assistant counts that as a reset. The store now keeps each reading's own K and its meter summed at each K, so I take meter_l from the reading itself through the shared helper in the store recorder, meterLitersOf. That helper should fall back to pulsesPerLiter only for readings stored before K was kept, which have a K of 0. I will not convert the centipulses myself a second way here. The pre-K rows can still step down once, which is unavoidable.

The resettable total is the total as displayed: the pulses since the Reset, at the K now in force. It falls at a Reset, and a little when K is raised. So I declare it total_increasing, which makes Home Assistant start a new cycle whenever it falls, and update the comment to say why. seq alone does not name a reading for good, so both the reading and the alarm payloads carry a store_id, and (store_id, seq) becomes the reading's identity. That adds a parameter to stateJson, and every caller, including the readings outbox source, has to pass the store's id.

Tests should pin the exact JSON with store_id included. They should also cover a sequence of readings at 6900 and then at 7000, published at 7000, and check that meter_l matches each reading's own liters and never falls. A K=0 row should fall back to the current K.